The crash-safety test that kills a child process while it adds tests (after 1, 9 and 40 steps) demands that the live record count equal the listed tests plus one. A kill landing between writing a record and writing its key leaves an orphan record, so the test fails spuriously. It should accept that legitimate state and still catch real corruption.

Today, after each killed child, the test reopens the database and lists the tests. It checks that every test recorded as completed is still listed. It then requires LiveRecordCount() to equal exactly listed.size() + 1, where the extra one is presumably the body record added up front. But an add writes the record first and its key second. If the kill falls between those two writes, a live record with no key is left behind. That is a consistent outcome the file format allows, yet the exact equality fails on it. The reverse case, a key pointing at no record, should never happen.

So I will count the kills across the loop and turn the equality into a range. The lower bound stays listed.size() + 1, because a listed key without its record must still fail. The upper bound adds one orphan per kill so far, since orphans from earlier iterations persist. I am not dropping the check entirely, because the range still pins the ordering guarantee. I will add a short comment on why orphans are expected. The index soundness check afterward stays as it is.